The collect page's login button (按钮3) does nothing today, so a user cannot sign in to the marketplace before collecting. Clicking it should open a modal login window pointed at the configured login host. The windowed program should also collect listing pages through the hidden page loader instead of always fetching them directly.

Right now CollectionHost only wires the page's addToListClicked signal to addToList. Nothing listens to loginClicked, and the host builds its collector with no wait settings. The program's main passes no browser, so every listing page is fetched directly. I'll connect loginClicked to a new openLogin slot. It builds a LoginBrowserWindow on the server settings' loginHost, parented to the main window, and runs it with exec(). The window is modal and stack-allocated, so nothing outlives the click. The constructor also takes a collect::BrowserWait. It defaults to {} and is forwarded to the collector, so callers that pass nothing keep their current behaviour.

Elsewhere, main passes collectPage()->pageLoader() as the browser. The WebEngine setup moves into a shared helper. The Startup page loading comes out, which probably needs a check that news and help still show. A test should collect a shop through the hidden browser with short waits and compare its exported list byte for byte with the headless CLI's list. That list should hold twelve products.